When speaking into a WAV file, the command-line event output only promises that it ends with "stop". Word events can be coalesced away, so a consumer cannot learn every word and the sample where it starts. File renders should report each word once, in order, with its first sample.

Today the driver test for rendering into a WAV file speaks "hi" and, of its events, checks only that the last is "stop 0". The speech layer coalesces word positions on the way to the UI thread, so words can be skipped, and the events carry no sample position. I want the speech object to deliver every rendered word with its byte offset and first frame, in runs and in order, with the sample rate. For a file render that includes the words that the word position passed over. The driver then prints one "word offset frame" line per word. Printing the rate is unnecessary here.

The driver test should speak "hi 2" so there are two words. It should pin the whole event sequence: start, word 0 at frame 0, visual 0, word 3 at frame 300, visual 3, and stop 3. The service-side ordering and completeness belong in the speech and event-queue tests.